The ge2mc command line prints its own hard-coded German error texts when a probability or a GE transition is rejected. These texts do not always match what the GUI dialogs say. For example, "1.0001" and "0,5" get the same generic hint, and the transition error does not name which option is at fault. The CLI should name the option and give the same specific reason the dialogs give.

Today, when ge2mcEinrichten finds a field that wahrscheinlichkeitEingabe refuses, it writes a fixed sentence. That sentence lists the 0 to 1 range and the decimal point together, whatever was actually wrong. When geUebergaengeGueltig fails, it prints one line about both --pgb and --pbg. Meanwhile the core now reports a refused entry as an Eingaberegel. wahrscheinlichkeitRegel tells a comma apart from a value above one (UeberEins), and werteGemeinsamPruefen picks the zero transition, Good_From_Bad before Bad_From_Good, with GeUebergangNull. The model options table already uses these rule functions in place of its HINWEIS strings. So the CLI should format its errors through the shared eingabefehler helper from modell_optionen.h instead of keeping a third copy of the wording.

For the transition case I choose the option the same way werteGemeinsamPruefen chooses the index. If w[Good_From_Bad] is 0 I name --pgb, otherwise --pbg. There is no single offending text for this rule, so I pass nullptr. That means eingabefehler needs a look to confirm it handles a null text. A test should pin that "0" for either transition names the matching option and rule, and that a comma and "1.0001" give different rules.